The UI layer reports failures through its own error-carrying type while the rest of the codebase uses a shared one. Callers have to juggle two types that mean the same thing. The widget layout and rendering entry points should return the project-wide result and error types, and the tests and host tools that call them should follow.

Today layoutWidget, renderLayout and renderWidget return ui::Expected, built on UiError, and paintLayout returns std::optional<UiError>. This is a UI-only copy of the shared result type. So the host's drawEntry, the widget test helpers and this rendering test helper all spell ui::Expected. I am moving the UI renderer header onto the base Result and Error. It will include the base result header in place of its own Expected header. That is cleaner than adding conversions between the two types, which would only keep the duplication around. The error messages in the renderer stay word for word; only the type they are wrapped in changes.

In this test's render helper, both the layout result and the PNG result become Result, and the ok() checks and dereferences are used as before. The dump-entry helper in the widget test utilities needs the same change, and it also reads error().message, so Error probably has to keep a message field. In the host, drawEntry's declaration and definition and the refresh caller have to move over too. Other users of ui::Expected or UiError probably still need a look. The existing snapshot and pixel tests should pass unchanged, since behaviour does not change.